While the wizard waits for the administrator restart, the user can still cancel it. When the restart fails, the reason appears only briefly and is lost as soon as the licence page is drawn again. The restart should be a state the wizard knows about: no cancelling while it runs, and the licence page's status line should keep saying that it is waiting or why the restart failed. The progress line during the test receipt should also come from the wizard's state.

At present the dialog handles the restart with its own QProcess. On failure it writes SetwellTexts::RestartFailed straight into status_, and WizardFlow never learns of it. CancelEnabled only looks at installing_, so nothing stops a cancel during the restart. The next Render probably recomputes the status line from the licence error or the blocker and wipes the message. The test receipt line is also set directly on installingOn_, bypassing ProgressLine. I plan to move the restart state into WizardFlow with RestartStarted, RestartFailed and Restarting. While a restart runs, CancelEnabled returns false. Status() picks the licence error first, then the restart note, then the blocker, so Render has one source for the line. TestReceiptStarted sets progressLine_ so the dialog can read it back.

Edge cases: the failure note must outlive a re-render, such as ticking "I agree". After a failure, RestartOffered must still be true so the user can try again. Restarting must be false after a failure. The dialog will hold an AdminRestartProcess whose failed signal calls RestartFailed, renders and shows the window. Whether the dialog calls RestartStarted when it begins the restart still needs a look. The test should walk through no rights, then started (cannot cancel, waiting text), then failed (can cancel again, reason shown and kept, Next still disabled).